A dynaset opened to read its rows a block of positions at a time always brings every column of every row in the block. A table or printed list that shows two or three columns of a wide row pays for all of them. I want a way to say which columns the blocks should carry, by index, and to go back to every column by giving none.

The values must stay correct. A value of a column not named is read with its own whole row, never kept from another row. An edit starts from the whole row. Changes and deleted rows are still seen, and a closed set keeps no column choice.

Today a block statement is built from the key expressions, the set's whole column list and the FROM clause, with a bound value per slot. Find hands back the row at a slot when the block holds it and the connection has made no changes since the block was read. So every cached row has all columns, and any value asked for can come straight from the block. That is simple but wasteful when the caller needs only a few columns of seventy.

I plan to keep the block's rows but let them carry only the wanted columns. The row block gets a wanted column list and a record of the columns the rows actually held when read. Sql takes the set's column count so it can select only the wanted indexes. Find refuses a block whose held columns are fewer than those wanted, so changing the choice forces a re-read rather than serving a row lacking a column. I also considered opening a second, narrower statement beside the set. I reject it because the set's field indexes, positions and keys must stay exactly as they are for everything else that reads the set.

The risky part is the columns not named. The recordset probably keeps a current row. If a position was read whole and the next position is served from a narrow block, the unread columns must not be left over from the previous row. Asking for such a column has to load that row whole. Edit must likewise take the whole row, so it moves from LoadCurrent to a whole-row load before copying current into the edit buffer. Otherwise Update could write stale or empty values back.

For input handling, the public setter drops indexes outside zero to column count, then sorts and removes duplicates. A caller giving {Country, Grade, Country, 99} ends up with {Grade, Country} in index order. A closed set has no state to hold the choice, so the setter does nothing there and the getter returns empty. A fresh Open reads all columns, because the choice lives with the open state. The header comment should say all of this plainly.

The tests use the join set of Notes.* plus FRNum and Country, seven columns, where every fifth note has no variety, so positions and ids diverge. I read a narrow block at scattered positions, including backwards, and check the named columns. Then I check id, amount paid and FRNum against that same row, not the one read whole before. Moving within a block after a whole-row read must still give the next row's own unread values. An edit after a narrow read must see the whole row, and the updated grade must be visible afterwards. Clearing the choice must give rows identical to a plain set, and a later narrow choice must work again.

A second test updates a note through the file and checks that the narrow block is re-read, with both the named column and an unnamed one fresh. It then deletes a row and expects error 3167 for both a named and an unnamed column, while the following position still reads normally. It ends with the closed-set behaviour. Elsewhere the list print path uses this to read only printed columns, and its test compares pages with and without blocks and checks that cells painted afterwards, for a column not printed and for a printed one, show each row's own value.